Several command-line tool tests each carry their own copy of the same code that starts a tool, waits for it, and collects its exit status, JSON output and error text. The copies can drift apart. The tests should share one implementation so that every tool test runs tools the same way.

In this test file, RunTool defines its own TToolRun struct and uses QProcess directly. It starts VYR_SEL_TOOL with the command and the native path, and waits up to 30000 ms. On timeout it returns a run with status -1. Otherwise it fills in the exit code, parses stdout as a JSON object and reads stderr as UTF-8. The vyr-user dump test has the same struct and the same body, differing only in the tool path and arguments. So the duplication is real.

I'll move the struct and the run-and-parse logic into a shared helper in tests/common/ToolRun.h, in the test namespace, taking the program and an argument list. Each test keeps its thin wrapper (RunTool, Dump), so the call sites don't change. The helper needs to keep the same behaviour: the 30000 ms limit, status -1 on timeout, and stdout parsed as an object. The QJsonDocument, QJsonObject and QProcess includes can then go from the test files. QJsonArray stays because the tests still use it. The existing tests cover the behaviour, so there's no need for a new test.